The benchmark's "fill" mode times storing the SCF's integrals in memory, but it always builds the store over the Cartesian components. For a basis with pure functions, such as benzene in cc-pVTZ, link 502 keeps the store over the pure functions instead. The timing and the reported size therefore do not match what the SCF actually does. "fill" should measure the store as link 502 keeps it: over the functions when the basis has pure ones, and over the Cartesian components otherwise. The header should give the benzene cc-pVTZ figure alongside the caffeine one.

In fill mode the code sizes the buffer from cb.N6, the Cartesian component count. It computes t6 as the number of pairs and len as the number of pairs of pairs. It then calls erican(purd, purf, 0.0, st) twice: once into fresh pages and once into the same pages. The printf always says "Cartesian components". For a molecule whose basis has pure d or f functions this times the wrong thing. Link 502 keeps the integrals over the N pure functions through ericun's Pure path, so the benchmark overstates the store and measures a transform-free fill that the SCF never performs.

I'll test for purity as cb.N < cb.N6 and choose nb from that. The size, the header wording, the "functions" vs "Cartesian components" label and the MB figure (len / 131072) all follow from nb. I'll wrap the fill in a small lambda so both timed calls stay identical. In the Cartesian case it calls erican as before. In the pure case it loops g over ericnu(purd, purf) groups and calls ericun(purd, purf, 0.0, St, g, 0, nullptr, 0, true) for each, which probably mirrors how link 502 drives it. I still need to check that signature: whether the trailing true selects Pure and whether the null pointer and zero counts are valid there.

Keeping erican for Cartesian bases leaves those timings comparable with earlier runs. Routing everything through ericun would change what those numbers mean. nb is a long, so the printf format changes to %ld. The sampled checksum loop still runs over len, which is now the pure length, so it only reads entries the fill wrote. The header comment should note the benzene cc-pVTZ store (264 functions, 4.7 GB). A check should confirm that benzene reports functions and the smaller store, and that caffeine's output is unchanged.